After a seek, a demux output pin whose worker thread is slow to restart can lose packets. The reader resumes once the workers have answered CMD_RUN, so it may queue data, even end-of-stream, before the worker begins playing. The worker must keep everything queued meanwhile, so playback from the seek position arrives complete.

The reader thread is released as soon as every output pin worker has answered CMD_RUN. A worker still inside its start of play, before it begins delivering, can therefore find packets, and possibly the whole remaining stream including end-of-stream, already queued for it. The suspicion is that the worker's start path clears or discards its queue at that point. It would then drop data the reader legitimately produced after the seek, and the sink would never see end-of-stream. I want a deterministic test before touching the pin code.

To force the race, the test pin gets a configurable delay in OnThreadStartPlay before calling the base implementation. The reader then runs far ahead, and with a small interleaved script it probably finishes the stream before the worker starts. The test runs to end-of-stream, resets the sink, seeks to 500000 and checks that sink 0 still reaches end-of-stream with the exact expected samples from that position. The delay lives only on pin 0, so the other pin stays normal. The fix itself belongs in the worker start logic in the output pin base and still needs a look.